The elements reader in make_sbeph accepts orbits that the propagator cannot carry. It refuses a perihelion inside the Sun and a bad inclination, but not a node or argument of perihelion that is not a finite number, nor an epoch or perihelion time so far from zero that a double cannot hold the date finely enough. Its refusals also differ in wording from those of the other tools that read elements. The reader should refuse exactly what every other reader of elements refuses, with the same messages naming the offending value. It should also keep each body's source location for later messages.

Today read_elements rejects an e outside [0, 1), then tests q against its own file-local kSunRadiusAu, then tests the inclination against [0, 180], then the radius. Only after all that does it compute the perihelion time as minus the reduced mean anomaly over n. The node and the argument of perihelion are never checked. Neither is the epoch, nor the resulting perihelion Julian date. With e close to 1, a is large, n is tiny and TP becomes enormous, so a date like that is only held to a fraction of a day. The checks also repeat logic that the conic code now has in one place, orbit_elements_check. That function tests all six elements and epoch plus TP for finiteness, a negative e, q not beyond the Sun's radius, the inclination range, and the perihelion date against kMaxPerihelionJd. It writes the message into a string.

I'll call that shared check rather than adding more ad hoc tests here. That way every reader refuses the same orbits with the same text, and the private Sun-radius constant goes away in favour of the shared one. The ellipse test stays here, because the shared check accepts hyperbolas and this file wants only ellipses.

The check needs TP, so TP has to be computed before the check runs. That reorders things: a = q/(1-e) may be zero, negative or NaN when q is bad. So I compute n and TP only when a is positive and finite, and leave TP at 0 otherwise. Then the check reports the real fault, q or its non-finiteness, rather than some derived NaN. I fill b.elements first and pass them together with b.epoch. The radius check stays local. I also store b.where, which is the location prefix with its last two characters trimmed off (presumably the ": " separator), so later messages can cite the body.

Tests should pin down several cases: an elements line with a NaN or infinite node, which is now refused; an e close enough to 1 that the perihelion date passes the bound; an epoch that is not finite; and q at the Sun's radius. In each case the message should be the location prefix followed by the shared text. An ordinary asteroid must still produce the same TP as before.